File operations such as creating or renaming vocabulary and conjugation files need to read the database and then write to it. Today the connection can only run statements whose results are not read, and it has no safe way to group several writes. So a check like "does this name exist already?" can go stale before the write, and a failure halfway can leave the file half changed. The connection should support parameterised reads and all-or-nothing writes.

Right now DirectConnection offers only execute(), which runs a statement and discards any result, and openRows() for walking a whole table. Both repeat the same open check, which throws code 3420. The new file operations have to ask sqlite_master and the registry tables things like whether a name is taken, case-blind. They need a query that returns rows and takes bound values for the question marks, so the names asked about never get spliced into the SQL. I'll move the open check into requireOpen(), raise ErrorCode::Internal from it, and expose database() so that requireOurDatabase can inspect the schema.

For writes, I want a scoped Transaction that issues BEGIN IMMEDIATE. A deferred BEGIN would let another writer change the data between our read and our write. If the Transaction is destroyed without commit(), it rolls back. The rollback goes through a plain QSqlQuery and is not checked, so a destructor never throws. If the connection is already closed, it skips the rollback. Tests should show that an exception before commit() leaves the file unchanged, that commit persists the writes, and that query() binds its values.